Several test fixtures each repeat the same setup for plugin resources. Each one loads the Jov_Vantrix.qmr resource module, points a private MFC module state at it, swaps that state in, and then undoes all of it in TearDown. The PickBanner fixture has its own copy of this. It should get plugin resources the same way the other plugin resource tests do, so the load and cleanup logic is kept in one place.

Today PickBanner derives from HeadlessTest. In SetUp it calls LoadLibraryA on JOV_TEST_MODULE_DIR + "/Jov_Vantrix.qmr", asserts the handle with LastLoadErrorText, sets state_.m_hCurrentResourceHandle, and calls AfxSetModuleState. Its TearDown calls HeadlessTest::TearDown, then AfxIdleCleanup, restores the previous state, and frees the library. PluginResourcesTest already loads the same module, and it is moving onto a shared ModuleResourcesTest base that owns this lifecycle. So the simplest change is to derive PickBanner from PluginResourcesTest. A copy of the new base pattern would just be more duplication. The fixture also picks up the KindOf and string helpers.

With that change, PickBanner's SetUp only calls PluginResourcesTest::SetUp, checks host.Loaded(), and creates the top-level host window. Its TearDown override, resources_, state_ and previous_ all go, and the includes for module_state.h and headless_fixture.h are no longer needed. One thing to watch is ordering. Before, the module state was swapped in before hostWindow was created and restored after HeadlessTest::TearDown. That order probably still holds, but the inherited TearDown still needs a look to confirm it tears things down in the same sequence. The existing PickBanner tests should pass unchanged. This shows that dialogs still resolve resources from the plugin module and that windows are cleaned up before the library is freed.